The receivables report form (TrelRecebimentos) carries its own private copies of small UI and data helpers. There is a read-only lookup-list builder, a loop that builds the "Formato" radio group, paired checkbox/combo "Todos" filters, and index-of-checked and select-by-text routines for its radio groups. Sibling report forms such as the payments and collections reports carry near-identical copies. This duplication makes fixes and behaviour changes easy to apply inconsistently across reports. The form should use the shared report helpers instead, with its filters, radio groups and lookups behaving exactly as before.

Today the constructor builds each lookup DataSet through a file-local Lista function. It creates a DataSet on the connection, sets the SQL and marks it read-only. The payments report has the same function under the name NovaLista, and the collections report has it as a lambda. The shared helpers file is taking on a common ListaLeitura for this, so I switch every m_tbl assignment here to it: plano de contas, centros, tipos, formas, prazos, clientes, contas and receitas. Then I delete the local Lista. I keep the SQL strings byte-for-byte. The call to m_tblPlanoContas->open() stays where it is, so only that table is opened eagerly, as before. I should confirm that ListaLeitura really sets read-only and returns a unique_ptr<DataSet>, because the members are used with .get() and ->open().

The par lambda currently declares a QCheckBox and a QComboBox, calls GrupoTodos, and wraps the result in a new FiltroTodos owned by this. The shared file now has GrupoFiltroTodos, which does exactly that sequence with the same argument order: lookup, key field, text field, label, owner. So the lambda body becomes a single forwarding call. The lambda's signature and its callers stay the same, which keeps the change local.

The "Formato" group is built inline today. It creates a QGroupBox, lays radio buttons out in a QGridLayout at row i/3 and column i%3, appends them to rdgFormato, checks the first one and adds the box to corpo. The collections report does the same thing in its radios lambda. I replace this with GrupoEscolhas(pnlCorpo, corpo, " Formato ", Formatos, rdgFormato, 3). The helper needs to keep the row-major layout with 3 columns, check the first button and add the group to the body layout, because saved configurations and the defaults depend on Formato() returning 0 when nothing has been chosen. One edge case: the helper calls first() on the button list, so it assumes a non-empty text list. Formatos is a non-empty static list here, so that holds, though the helper's own behaviour on an empty list is worth a look.

Referencia(), Formato(), EscolherReferencia and EscolherFormato become one-liners using Escolhido and Escolher. The contract has to match the current code exactly. Escolhido returns the index of the first checked button, or 0 if none is checked. Escolher looks the text up in the string list, returns false when it is absent, and otherwise checks the button at that index. That lookup relies on rdgReferencia having been built in the same order as Referencias. The construction of rdgReferencia happens elsewhere in this constructor, and I am not touching it. I should still check that it pairs one button per entry of Referencias, in order.

Other files have to change together: the shared helpers source and header, to declare ListaLeitura, GrupoFiltroTodos, GrupoEscolhas, Escolhido and Escolher. The payments and collections reports get the same migration, so that the duplicates disappear everywhere at once. Includes such as QRadioButton, QGroupBox or QGridLayout may become unused in this file. Any include still needed by other code here, like QCheckBox for the estado filter, must stay.

For tests, I want to pin down that a freshly built form reports Formato() == 0 and Referencia() == 0, and that EscolherFormato with each entry of Formatos returns true and makes Formato() return that entry's index. An unknown text should return false and leave the current selection unchanged. The filter objects should still populate from their lookup tables, and the "Todos" checkbox should still toggle the combo as before. The lookup DataSets should come back read-only.